Top-level windows whose frame the layer draws need a working caption and close box, and notice windows such as message boxes must appear over the window they belong to. Today a popup, list or notice placed relative to such a window lands off by the width of the drawn frame. Placement must match where the user sees the window.

In SyncWidget, a top-level widget with an owner is placed through PopupPosition, and it gets owner->ScreenOrigin() as the owner widget's origin. That is the client area's origin. Once DrawnFrameMargins stops requiring a parent, parentless frameless top-levels get a drawn frame too. Their Qt widget then starts above and left of the client area by the frame margins, so every popup placed over them shifts by the caption height and border. I should pass the widget's own origin instead: the client origin minus the left and top margins. The context-menu code calls PopupPosition the same way and needs the same fix. The pointer check in HostWidget should compare against that origin as well.

Notices are the other gap. The old condition looked only at OwnerOf and only for windows. I want to ask which window the widget is shown over, so a notice rides on the window it covers. Before placing, a top-level should seat its notice so the notice knows its host. When a top-level hides or its record goes away, its notices should move off it. A test should check that a popup over a framed top-level opens at the program's coordinates plus the frame, and that a message box stays over its host.